The check that a borrowed key is found under the text it holds now, not the text it was entered under, lives in its own test. That test builds a fresh dictionary of 100 keys just for this. The in-order lookup test already places a borrowed key in a loaded dictionary and rewrites its text, so the behaviour is covered in two places. I want one test to cover borrowed keys fully, with a comment saying why the index never files them, so the suite has no duplicated setup to keep in step.

Today ABorrowedKeyIsFoundUnderWhatItSaysNow fills a dictionary with 100 int-valued string keys and adds a borrowed "before" through PutKey with a null key object. It asserts that the index exists, rewrites the buffer to "after!", and checks three things. The old text gives -1. The new text gives position 100. A PutIntStringKey of 7 under "after!" returns 0 and the lookup still gives 100. KeysSoughtInOrderGetTheWalksAnswer does most of that already. It puts a borrowed key into position 20 of o, copies "key70" over it, and runs seek_in_order(65, 73, 70, 20) to confirm the index answers as the walk would.

So I fold the missing points into the in-order test and drop the standalone one. Right after the seek, I check that "other" (probably the text the borrowed key was entered under) now gives -1, which matches the old "before" check. Then I do a PutIntStringKey(o, 7, "key70"), expect 0, and check that StringSymbolIndex for "key70" still answers 20. That keeps the point that an owned put of the same text does not pull the lookup away from the borrowed entry. I should confirm what the first entry's original text is before relying on "other". I also need to see what the put does to the value, since the comment I'd write calls 7 the borrowed key's value.

The block comment above the in-order test gets the reasoning from the removed test's comment. A borrowed text belongs to its owner, who may change it, so the index never files it and finds it under what it says now. Nothing in the library changes. This is test consolidation, in the same spirit as the tidying of the locked-override assertions elsewhere.